Stopping the loop while it is still being prepared is not handled cleanly. With a long selection and the loud option on, pressing Escape during preparation should end the external tool's run at once. It should leave no preview behind and set the stopped status. Nothing from that run should arrive later and restart playback or change the status.

With a long selection (0 to 10 seconds here) and actMakeLoud checked, pressing L starts the loop. The status reads kLoopPreparingStatus while an external tool renders the preview. If Escape comes before the window hears back, the stop probably clears the looping flag but leaves the tool's process running. When that process finishes, its completion handler may still load the preview into the player, create a preview file, or overwrite the status. The stop path needs to end or disown the running tool, discard any output it produces, and remove partial files. The completion handler needs to ignore results from a run that is no longer current. A generation check on its own would still leave the process doing work, so I want both.

The test should pin down the observable contract. IsLooping turns false right away, the status is kLoopStoppedStatus, and ExpectNoPreviewLeft passes. After waiting 300 ms, the status is unchanged, the player is in ModeNotReady, and there is still no preview.